When the resizer rescales a form, combo boxes with long lists stay slow. This covers numbered lists and any box with more than the long-list threshold of rows. The resizer already treats such a box as single-line text rows when it measures the box's height. But the box's own drop-down still measures every row again after a new font is applied. Callers, including our tests, now have to switch on uniform row sizing by hand. The resizer should do this itself, so that resizing and opening these boxes stays cheap.

Today comboHeight works out locally whether a box has a long list: it has a NumberedListModel, or count() is above LongList. If so, and the box uses the application style with no style sheet, it takes the height of an empty box set up the same way, so the rows are never read. That assumption only covers the closed box. Its popup QListView still measures each row whenever the font changes, unless uniformItemSizes is on. The test for this case had to set uniform item sizes on the view itself, which shows the gap. I will pull the long-list test out into a small free function next to borderWidthOf, so the height code and the new step use one definition. In layOutControl, before the font is set, I will turn on uniformItemSizes for any long-list combo whose view is a QListView. The ordering matters: the font change is what would start the per-row measuring.

The flag is set only when it is off, and only when the view really is a QListView. A box with a custom view of another type is left alone. I do not tie this to the style or style-sheet conditions, because a one-line-per-row popup applies to every long list. Once this is in, the test should stop setting the flag itself. It should still pin down that a CountingRows model with LongList + 1000 rows has none of its texts read during layout. The resizer also needs the QListView include.